The batch lookup's input can take memory without bound. A regular file is mapped, and a line longer than a piece stretches the piece to the line's end. A pipe is read into a buffer that grows until it holds a whole line. A huge file with no newlines, or a stream that never sends one, can therefore take as much memory as it is long. I want memory that stays the same however large the input is or however long its lines are. Over-long lines should still get the same verdicts, and normal input should give exactly the same output.

Today Input is an abstract class with two implementations. MappedInput maps a regular file whole. It hands out pieces of about 4 MiB that end after their last newline and drops the pages behind with MADV_DONTNEED. If a piece holds no newline, it searches on with memchr to the next one, so a single long line becomes a single piece of any size. StreamInput reads pipes and terminals into a 256 KiB buffer and calls Grow() whenever the buffer is full and no newline has turned up. Both paths let one line decide how much memory is used.

The real fix is to bound the line, not to tune either reader. The lookup window takes 11 bytes of a text, which come from at most its first 44 bytes even in four-byte characters. Keeping only the first kMaxLineBytes (1024) bytes of a line therefore never changes a verdict. With that bound in place, one fixed buffer of kBuffer (4 MiB), allocated once, serves every input, and the mapping buys little. Dropping it also removes the madvise bookkeeping and the page faults on fresh pages, which the file comment counts as a real cost. So I am folding the class into one concrete, non-copyable Input. It owns its fd, closes it in the destructor when owned_ is set, and refills with plain read() calls. Open should lose its mmap branch, and the .cc should no longer need sys/mman.h.

The reader has to keep two cases apart. If a long line's newline is already in the buffer, the piece hands the line whole. If it is not, the reader hands the first kMaxLineBytes bytes followed by a newline of its own, sets skipping_, and reads past the rest of the line on the next call. That skip can span several refills, and the line may also end at end of file with no newline. For lines that arrive whole, the line processor must make the same cut, so that a line gives the same output however it lands in the buffer. The processor already strips a trailing '\r' before the cut, so a CRLF line over the limit yields the same 1024 bytes either way. A cut can split a multibyte character, which the UTF-8 sanitizing or the GBK conversion probably absorbs, but I should check that. consumed() has to count bytes read, skipped bytes included, so that progress against size() still reaches the end.

Tests should cover these cases:
- A line longer than the whole buffer, followed by a normal line, gives one cut line and then the next line intact.
- A line just over 1024 bytes gives the same output whether its newline falls inside the buffer or past it.
- A final line without a newline, both short and over-long, is handled.
- A CRLF line over the limit gives the same result as without the '\r'.
- Ordinary input from a file and from a pipe gives byte-identical output to what it gives now.